The offscreen ImageSurface lives in the gui namespace and directory, although it is a plain in-memory picture that renderers and tests use without any window. Headless code should not have to depend on gui. The class should live in its own picture module, and this render test should use it from there.

This file builds a drag test. The Dragged helper creates a runtime::WorkerPool, sizes a square area as 326 times pixelScale, and draws into a gui::ImageSurface filled with 0xE0E0E0 using AreaFont(). The test therefore includes "gui/ImageSurface.h" and names the type through the gui namespace, even though nothing here touches a window. Because ImageSurface is moving to "picture/ImageSurface.h" under the picture namespace, I need to update the include and the one qualified use.

I am keeping this a pure rename with no alias or forwarding header left in gui, so no stale dependency on gui survives. Other users need the same update, such as the band-drawing test and the DrawFunction test. WindowStart is moving from cli to app at the same time. Constructor arguments and behaviour stay the same, so the existing pixel assertions are the test: they should pass unchanged at every pixelScale. I should still grep for any remaining gui::ImageSurface references.